The galdera-sim usage text today is a hand-kept two-line synopsis. It does not say what the program is or what each option does, and it can drift from the parser. The help printed by --help and on bad usage should describe every option, and give defaults where the option has one. The parser should refuse bad usage with a clear one-line message.

Today the header offers UsageText, a fixed synopsis string, and ParseCommandLine, which fills a caller-supplied SimCommandLine and an error string through out-parameters. The source walks the argument vector by hand. So the help is kept apart from the parsing and says nothing per option. I'm moving the option definitions to CLI11 so the help text comes from the same definitions: a description, a synopsis, and one line per option with type names and captured defaults. I'm renaming UsageText to HelpText because it is now more than a usage line. I'm also replacing the out-parameters with a returned SimParseResult that carries ok, the command line and a one-line error. That makes call sites simpler, and main in the sim has to be updated to match.

There are edge cases. I'll read values as strings and convert them after CLI11 splits the command line, so port and rate errors keep our own wording. With extras allowed, a leftover argument is reported as an unknown option. A repeated option keeps its last value. An empty --objects value is refused rather than read as "none". Tests should pin the last-wins rule, defaults when nothing is given, and the exact message for each bad case, including --rate with no value.